When the Sifteron scanner gets a request for a plugin format it does not support, it logs an error and sends nothing back. The coordinator on the host side waits for a reply on a pool thread with no deadline, so one such request can leave that thread stuck. A request with an empty format name has the same problem. Every request the scanner receives should get an answer: an unknown or empty format should at once get a reply with no plugin descriptions. The rejection should be handled on the connection thread and should never be passed on to the message thread.

Today `SifteronSubprocess::doScan` looks for the requested format by name. If it finds none, it logs "Sifteron doesn't support {} - {}" and returns false, and nothing goes back over the connection. The current test, `AnEmptyMessageAndAFormatItDoesNotKnowGetNoReply`, locks this behaviour in. It sends an empty message, an AU request, and a VST3 request for a path that is not a plugin. It then expects exactly one reply, the empty one for the VST3 path, and expects the "doesn't support" line to show up both on the connection thread and among the message-thread errors. So returning false probably hands the request on to the message thread as a fallback, and that is where the duplicate error comes from.

The trouble is the other side. The coordinator in the new scanning code waits for a reply on a pool thread with no deadline. A request that never gets an answer holds that thread until the scanner dies or the connection is dropped. The coordinator gives up only after a long silence, and the scanner keeps the link alive, so that may never happen. The fix is for the scanner to answer every request. For an unknown format I send `sendPluginDescriptions` with an empty `OwnedArray`, log "Exit }" to keep the Enter/Exit pairing in the log, and return true so the request is treated as handled and never goes to the message thread. I could instead add a timeout on the coordinator side. That would still leave the scanner failing to answer a well-formed request, and any timeout would have to be long enough for slow plugin scans, so unknown formats would stall for that long. Answering at once is simpler and gives the right result.

Edge cases. A message of length zero never reaches the worker at all, because JUCE's connection drops it, so it still leaves no trace and gets no reply. A request encoded with an empty format name and an empty path is a different case. It parses, matches no format, and now gets an empty reply as well. Its log line reads "Sifteron doesn't support  - ", with two spaces, and the test should pin that exact text. The non-plugin VST3 path keeps its current behaviour: an empty reply and a plain Enter/size/Exit sequence.

Elsewhere, the headers have moved. `ScannerProtocol.h` now lives under `source/protocol` and `ScanningProcess.h` under `source/engine/scanning`. The includes in this test and in `SifteronSubprocess` have to follow. I should also check that nothing else relies on `doScan` returning false for unknown formats.

The test is renamed to say that an unknown or empty format gets an empty reply at once. It adds an encoded request with an empty format and empty path, and waits until at least three replies have arrived. After the scanner exits it asserts exactly three replies, each of which parses and has no child elements.

On the log, the connection-thread record should show three Enter/Exit blocks. The first two carry the sizes of the encoded messages, which I compute with a small lambda instead of hand-counted byte lengths. The third keeps the explicit 4 + 1 + path + 1 size. The list of message-thread errors should now be empty, which proves the rejection never reaches the message thread.